Each time a kept program ends, its keeper writes the whole state book to the history file right away. It then starts the program again at once and writes the file a second time. That is two disk writes per restart, and the first only shows a transient state. The end should be carried by the write of the start that follows it. An end that no start follows must still reach the file promptly, and only once.

Today record_end marks the program ended and calls publish_and_unlock, so every end costs a full write of the book. The keeper then calls record_start, which writes again. The test OnlyAChangeOfStateIsWritten currently expects publications to go up by one at the end, after which the state reads "starting". I want record_end to write nothing. Instead it notes in the book when the first unwritten end happened, and publish_and_unlock clears that mark whenever any write happens, because every write carries the end. I considered a timer thread per end, but the watch loop already sleeps on the book. So record_end bumps an ends counter and notifies the condition variable. wait_for_publication then wakes on ends too. The watch calls a new write_late_end(now), which writes once the grace has passed and otherwise returns the time left, and the watch caps its sleep to that.

Edge cases: with no directory named, record_end should mark the program ended and then return before noting the unwritten end. Several ends in a row keep the earliest mark. A write for any reason resets the mark, so no late write follows it. The test should pin down that the end alone leaves publications unchanged and the state still "running". It should check that the next start writes exactly once with the new pid and leaves nothing pending. For an end with no start after it, write_late_end should return the full grace, then write after the clock advances, and return 0 with no second write.